Exporting large maps to the generate, DXF and SDL text formats is slow. Every coordinate is written with a separate formatted write to the output file, so a map with millions of points makes millions of tiny writes, each paying for format parsing and the writer's encoding work. The exports should be much faster on big maps. The files they produce must stay byte-for-byte the same: the same fixed six-decimal numbers in the C locale whatever the process locale, the same layer names and line structure, and the same behaviour when a point cannot be mapped.

Today `WriteGenerateFile`, `WriteDxfEntities` and `WriteSdlEntities` call `file.Printf` once per point, with "%f,%f\n" or the DXF vertex formats, plus separate `file.Write` calls for the fixed pieces. Each `Printf` goes through `VFormatC`, which scans the format string. Each `Write` then does the writer's own per-call work: the ASCII check and the conversion path for non-ASCII text. With one or two calls per vertex, that overhead outweighs the useful work of turning a double into six decimals.

The formatting layer has a fast path for formats made only of "%f" conversions. It helps, but it still parses the format on every call and still hands each tiny result to `Write` by itself, so the per-call cost stays. Putting a buffer inside `CTextFileWriter` would batch the disk writes but not the format parsing. So I build the text directly in a `std::string` with the numfmt helpers: `AppendFixed` for doubles, `AppendInt` for integer IDs, and `AppendFormat` only where a real format is still useful, such as the POLYLINE head with the layer name. I write the string in large pieces. Once the callers stop using "%f" formats, the fast path in the text file code is no longer needed, and `VFormatC` can simply forward to the append form.

For the generate file and the DXF entities, the text builds up across chains. A small `FlushWhenLarge` writes it out once it reaches 1<<16 bytes, and the rest goes out at the end of the loop. I check the size only after a chain's closing "END\n" or "0\nSEQEND\n". That means a chunk never ends in the middle of a layer name, so a multi-byte character in a layer is never split across two `Write` calls. Each chunk also ends in '\n', which should keep the writer's carriage-return tracking unaffected. SDL writes its header line per chain with `Printf` as before, so there I collect only that chain's coordinates, reserving about 24 bytes per point, and write them before moving to the next chain.

The output must not drift. `AppendFixed` with its default precision must give exactly the digits "%f" gave in the C locale. The DXF vertex order must stay the same: the VERTEX head with the layer name, then 10, 20 and, for 3D, 30 with `z`. The precomputed `vertexHead` string is no longer needed, because the layer is appended straight into the buffer. In the generate writer, a failed `map.Map` still calls `file.Abort()` and returns 0, and the pending text is simply dropped. In DXF, a mapping failure returns 0 without writing what was gathered since the last flush. Before, those pieces were already in the file, so I need to check that the caller aborts the file on 0, which it probably does.

Other writers have the same per-point pattern and should move with this file: `CChain::WriteText` for its generate, MIF and XYZ kinds, the MIF region and pline coordinates, and the DEM elevation and ASCII grid code, which currently call `std::to_chars` directly and can share the same helpers. Because the ASCII check now runs over long strings of digits, it is worth making it test eight bytes at a time.

Tests should compare whole exported files byte for byte against the old output. They should cover negative and large coordinates, values that round at the sixth decimal, integer and fractional IDs, 2D and 3D DXF, a non-ASCII layer name, a process locale that uses a decimal comma, and a map large enough to pass the 64 KiB flush point several times. They should also check that an unmappable point still aborts the generate file and yields 0.